The filed-copy rules have a second name, IsFilableW2, that only forwards to IsCountedW2 (not void, not blank). Callers such as the delete refusal and the correction finder use one name or the other. I want a single test of which W-2s count, so the rule cannot quietly drift into two.

Today IsFilableW2 is declared in the FiledCopy header with a comment saying it means "not void and not blank (IsCountedW2)". Its body just returns IsCountedW2(w2). MakeFiledCopy uses it to decide which W-2s go into the copy as they are and which are replaced by an empty record. DeleteW2Refusal and FindCorrections also call it. The wrapper gives no extra meaning and risks someone changing one predicate without the other. So I will delete the declaration and the definition and call IsCountedW2 directly everywhere. I won't keep the wrapper as a deprecated alias, because it has only a few callers.

The callers in other files get IsCountedW2 by including data/BlankW2.h directly rather than through the FiledCopy header. I should also grep for any remaining IsFilableW2 use, including in tests. Behaviour should not change. A test should confirm that void and blank W-2s still come out unfiled and that correction and delete-refusal results match what they were before.